When a socket operation fails, callers only get a message string. Telling a time-out from a cancel, a refused connection or a reset means comparing that text, and the Winsock-style error number behind the failure is lost. When one failure causes another, the first one disappears. For example, "Null Remote Address" after an unknown host hides the "Host Lookup Failed" behind it, and a failed start-up hides the error that caused it. Every socket error should carry a category and its error number, and should keep the error that caused it. Callers can then react reliably without parsing messages.

Today every failure here raises an ESockError built from a message alone. Connect even relies on that text internally: it catches the error from ResolveHost and rethrows only when e.Message equals "Host Lookup Timed Out" or "Host Lookup Canceled". Any other lookup failure is swallowed, the address is zeroed, and later a fresh "Null Remote Address" is raised with nothing attached. InitWinsock does the same kind of thing. It catches any std::exception, undoes the session count and raises "Initializaton of windows sockets failed", dropping the cause. ErrorManager and LookupErrorMessage fill an out-parameter string that most callers create only to throw away, and 10035 appears as a bare number in several places.

The fix is for the exception itself to carry two things: a kind (TimeOut, Aborted, Lookup, Refused, Reset, Closed, Protocol, Other) and the numeric code. Code that translates an error number, such as ErrorManager and the connect-failure path, can derive the kind from the number through a mapping function. Fixed-text errors state their kind explicitly: time-outs are TimeOut, cancels are Aborted, "Already connected" is Other, and "Connection Failed" is Refused with no number. Connect then tests e.Kind() against TimeOut and Aborted instead of comparing strings. That makes the message free to change later.

For wrapped failures I want standard nesting with std::throw_with_nested rather than my own "inner" field. Callers can walk the chain with std::rethrow_if_nested. The thrown object still derives from ESockError, so existing catch clauses keep working. In Connect I capture std::current_exception() and the code when the lookup fails. A small noreturn helper then raises "Null Remote Address" with kind Lookup and the lookup's code, nesting the captured failure when there is one. When there is none, the helper throws plainly. That happens when resolution "succeeded" with a zero address, or on a retry after OnInvalidHost where the second lookup also yields nothing without raising. The captured state is declared inside the loop, so a later iteration never reports a stale cause. InitWinsock does the same: it nests whatever it caught and copies the code if the cause is an ESockError, otherwise 0. I keep the existing misspelled message text as it is so nothing that matches on it breaks.

ErrorManager becomes a one-argument call and LookupErrorMessage returns its string, which removes the dummy locals. I also replace 10035 with a named would-block constant. The header declarations, ESockError's constructor and accessors, and the kind mapping all have to change alongside this. The send and receive paths elsewhere in the class should move to a helper that builds an ESockError from a number. Their EAGAIN and EINTR checks can then compare translated codes. I still need to look at every other place that throws ESockError, so none is left without a kind.

Behaviour I must keep: the OnError callback still fires with the same number and message before the throw. The connect path still replaces the socket on failure. Accept's ErrorManager(0) still treats any error as fatal.

A table-driven test should pin down kind, code, message and nested cause for the common failures:
- connecting to a free port gives Refused, 10061, "10061:Connection refused";
- a server that never accepts gives TimeOut, code 0;
- a resolver that hangs gives a lookup time-out;
- an unknown host gives Lookup, 11001, "Null Remote Address", with "Host Lookup Failed" nested inside;
- a peer reset gives Reset, 10054;
- writing unconnected gives Closed, 10057;
- cancelling gives the aborted case.
Resolver overrides keep the test independent of real name service.